The result window's "Your Details" frame lists date, time, longitude, latitude, city, state and country, but it never says which clock the birth time was read on. A user cannot tell how the time was understood without going back to the input. The details panel should show that clock as an eighth line. The chart should be taken from the plain chart data, not from a cached set of result texts.

Today ResultForm::showChart takes a ChartState and reads ready-made strings from chart.Results: NameText, DateText through CountryText, and PositionTexts. The details panel has room for exactly seven labels, since both details_ and the caption and name tables hold seven entries and the build loop counts to a literal 7. Every holder of the chart (FrameWindow, AppController, the report layout, the compare window, export naming and JSON output) is moving from ChartState to Chart. So the form should take a const Chart& and produce its texts itself with TextsOf, plus ClockText for the new line. Caching the clock in a result struct would keep the stale-text coupling I want to drop.

I grow details_ to 8, add a "Clock :" caption and an lblClock label, and make both loops run over the array size instead of a hard 7, so the tables and the loops cannot drift apart. The frame needs more height, 3075 twips instead of 2775, to fit the extra row. Since FitLineToWidth may shrink a long line, I also set each detail text as its tooltip. The ChartProvider alias and the include change with the rest. A test should check that lblClock holds ClockText(chart) after showChart, and that showing a second chart overwrites all eight lines.